When a fill is drawn with a separable blend mode (or onto a one-channel page), the blend routine always computes the blended result for all 256 possible byte values before it touches a single pixel. For small fills that cover only a few pixels, and so meet only a few distinct byte values, most of that work is thrown away. The per-fill setup should scale with what the fill actually touches, so that pages with many tiny blended shapes render faster. The pixels produced must stay exactly the same.

Inside the `lay` lambda of `blendOverRuns`, when `separable || N == 1` holds, the code fills `tabled[k][d]` for every d from 0 to 255 up front. Each entry calls `blend` with a four-byte `below` set to d, then `mix`. After that, every covered pixel channel just looks up `tabled[k][p[k]]`. That is 256 `blend` calls per fill even if the runs cover a handful of pixels. Pixels over bare paper take their own branch earlier in the loop and never read the table.

I'll fill the table lazily. A `known[256]` array starts false, and a small `table(d)` lambda does the same per-d computation as before and marks d known. In the separable loop, each channel checks `known[p[k]]` and fills that entry before the lookup. Because the work for a given d is the same as before, the output can't change. One d fills the row for all N channels at once, so if channel 0 meets d, later channels that meet the same d reuse it. The non-separable path and its `last`/`lastShown` cache stay as they are. I'm keeping a plain array and not an unordered map, since the lookup has to stay cheap for large fills. The worst case is still 256 `blend` calls, plus one extra branch per channel.

The edge to watch is reading `p[k]` before it is overwritten. The check and the fill both use the old byte, then the assignment replaces it, so a channel can't see its own written value. A test should compare a separable-mode fill, both small and full-page, on RGB and grey pages against the output of the eager version, byte for byte.